A window position saved in the settings file can be hand-edited. If its top or left is set to the largest integer, the clamp that pulls the window back onto the screen overflows. That is undefined behaviour, and the window may stay off-screen. Such values should be handled like any other off-screen position.

Today ClampWindowPosition checks `screenHeight < p.top + 20`, and the same for width with p.left. Both operands are int. When p.top is INT_MAX, adding 20 overflows. That is undefined behaviour, and in practice it probably wraps to a large negative number. The test then fails, so the top is not reset to screenHeight - windowHeight. The later std::max against 0 keeps INT_MAX, and the window lands far off-screen. The same holds for left.

I will do the addition in 64 bits by widening p.top and p.left with int64_t{}. That needs <cstdint>. A brace-init widening cannot narrow, and the comparison then promotes screenHeight too. I prefer this to rewriting it as `screenHeight - 20 < p.top`. That subtraction could itself overflow for a very negative screen size. The widened form also keeps the original threshold easy to read. The assignments and the clamps to zero stay the same. A test should feed INT_MAX for top and left and expect screen minus window size. Huge negative values should still clamp to 0.